A numeric edit box filters what is typed but not what is pasted. Ctrl+V or the context menu can leave letters, a second decimal separator, a minus sign in the middle or too many decimals. A paste should be refused with a beep unless the result is a number the keys could have typed.

Today KeyPress checks each key as it comes in. ManterCasasDecimais skips only backspace, Ctrl+C and Ctrl+X as keys that add nothing. So Ctrl+V probably gets treated as one typed character. With full decimals it may even push out the last decimal. Meanwhile the clipboard text itself goes in unchecked. Feeding the pasted characters through the key rules one at a time won't work either: whether a separator or a decimal is allowed depends on the text the paste would leave. So the check has to run on that whole result. I'll override the base edit's AcceptsPaste hook for this. I'll also add Ctrl+V to the keys that skip the decimal rule, renaming the helper to TypesOneCharacter.

AcceptsPaste allows an optional minus sign only at position 0, then digits. It allows one decimal separator, and only when FDecimals is above 0. The digit count after the separator must not exceed FDecimals. Thousands separators and letters fail. I'll update the header comment to mention pastes. The tests should cover these points:
- a number pasted over the whole text goes in;
- digits pasted into the integer part go in;
- the box's own text pasted in front of itself beeps;
- a paste that is one decimal too many, or that would push out the last decimal, beeps;
- a second separator, thousands separators, letters, a separator when Decimals is 0, or a minus inside the number each beep and leave the text unchanged.